The command-line tool has no way to look up a motor's nominal full-load efficiency for an efficiency class. Users want a "motor-efficiency" command that takes power, poles, class IE1 to IE4 and optionally 50 or 60 Hz, and prints the efficiency percentage. This lets them check the values without opening a project.

Run dispatches subcommands through the constexpr Commands table of TCommand name/handler pairs, currently demo through duty. The handler MotorEfficiencyCommand is declared elsewhere with its documented usage. It also needs its own implementation and a table entry under the name "motor-efficiency", because without an entry Run cannot reach it. A separate dispatch branch would be the other option, but the table is the single place every command is listed, so I add a row there. The table is packed several entries per line. Adding a longer name would force an awkward rewrap, so I switch to one entry per line. That makes later additions one-line changes and keeps ordering obvious.

The name contains a hyphen. That should be fine if Run compares names as whole strings, but it still needs a check. A test should run "motor-efficiency" with valid options and check that the first line is a percentage with one decimal. It should also check that the existing commands still dispatch the same way.